On a first start with nothing stored, the window opens restored and filling the whole screen at 0,0, so its frame and title bar can end up pushed off-screen. It should instead open maximised, and be restored into a smaller rectangle with room for the frame on every side. The next start should then find and keep the placement written at close.

Today SettingsStore::Load reads Window/WindowState, Left, Top, Width and Height with defaults that fall back to the whole screen size, and nothing tells the caller whether those values came from the store or are just defaults. StartProgram always hands them to RestorePlacement. So a first start looks like a saved full-screen normal window, with nowhere to decide otherwise. I'll have Load report whether any of the five window keys exists. An entry that exists but cannot be read still counts as stored, because whatever survives is a placement the user had. StoredSettings gets a flag that defaults to true, so values built by hand elsewhere keep their meaning. Only Load clears it, and StartProgram calls a first-start placement method on Form1 when it is clear.

Testing a key's presence is better than comparing the read values with the defaults. A user's real placement could match the defaults exactly. Tests should check that an empty store reports nothing stored and that a partly unreadable one reports stored. The first-start test should check that the window is maximised and that its normal geometry lies within the available area. That geometry should sit at least 50 from the top and left and be at least half the area in each dimension. After close, a reread should report stored, Maximised, and match CurrentPlacement.